Report generation is slow, and the work on text drawing (measuring text only where it is needed) must not change what a memo shows. Nothing yet checks that a memo's text stays inside its frame. A line wider than the frame, or a frame lower than the line, must be cut at the frame edges, one pixel in from the left and two from the right. A line that fits must look exactly as it does in a larger frame.

Today TCanvas::ExtTextOut measures the text with horizontalAdvance whenever no Dx is given. The width goes only to recordText and to the opaque background fill. Clipping comes from the Rect given with ETO_CLIPPED, not from that width. I want to measure only when a recorder is attached or an opaque cell background has to be filled. That saves a font measurement on every text call without Dx, recorder or opaque cell background. Since drawing then runs with a zero width in the common case, I want a drawing test that shows the frame still cuts the text. That guards the clip path against this and any later shortcut.

The test draws a memo at 10,10 with word wrap off, so a long line stays one line. It has three cases: a dozen wide letters in a 40-pixel frame, one letter in a frame 9 pixels high, and a short word in a roomy frame. For each case the ink box must lie within the frame, from 11 to 10+width−2 horizontally and from 10 to 10+height−1 vertically. The same text drawn in a 280×60 frame gives the uncut ink. The cut cases must differ from it and the fitting case must match it exactly, so the check also catches clipping that is too eager. SCOPED_TRACE names each case.